A post's sizes, added moments and effective lengths (tb, td, tmx, tmy, tx, ty), and a timber design's tb and td, are not read back as written. A size loses its blanks on reading, and a refused line is named differently from how the check names it. As a result, the typed-field test has to skip those fields for some variants. The file reader should keep these lines whole, so every typed field is checked without exceptions.

Today the post's reader passes each typed line through a Typed helper. That helper takes its own hand-written field name ("The width", "The moment about x-x") and strips blanks from a size before keeping it. So "? 47" comes back as "?47", and "100 m" on a millimetre size is altered before the check can judge it. In the typed-fields test, CutOnReading lists those post and timber-design rows and skips the "400 digits" variant for them, plus the " m" variant for the post's mm fields. The fields therefore go untested where they matter. Once the reader keeps the text as written and names a refusal by the field's declaration, through ItemTypedField, the skip list has no reason to exist. I delete CutOnReading and its call, so every declared field runs through every variant.

The post's reading tests have to follow. "tb [width]=? 47" now keeps "? 47", and a new case pins "td [depth]=100 m" as kept whole. The over-long cases expect the declared names, such as "Post/stud width" and "The effective length Lx". The timber design item's tb and td are also on the list I drop, so its reader probably needs the same treatment, and I should check that before relying on the test. What the test pins down is that a 400-digit value is refused with the field named, and that a unit suffix is judged by the declaration rather than silently cut.